MaxiCode symbols read from camera frames are often stretched along one axis. A stretch of about 9 % along the rows still decodes, but stronger ones do not: the finder will not take them. So the axial non-uniformity grades C and D cannot be shown on the reports at all. Stretched symbols should decode, and their ANU should be graded consistently on the printed report, the serial record and report.xml. Ordinary round bull's eyes, including ones off by only a few percent, must behave exactly as they do now.

Today FindCenter measures the bull's eye only along a row. It takes the run lengths from the first run's far edge to the ninth run's far edge, refines both ends with edgeFraction, and stores the result as finderDiameter. Nothing records how tall the bull's eye is. Everything downstream sizes the grid from that width, so it treats the symbol as if it were round. For a symbol stretched along its rows by 8 / 7, the spectral hexagon (0, 42), (36, 21), (36, -21) turns into (0, 48), (36, 24), (36, -24). The b-axis peaks then sit 48 bins out, past the 39 to 44 size band and about 5 bins farther out than their neighbours. The pruning that assumes a round bull's eye throws them away, so the hexagon the bull's eye allows never makes it into findtopn.

The geometry carries the information needed to fix this. A symbol stretched along one axis has an elliptical bull's eye, and its lattice is stretched the same way. So I'll measure the bull's eye down the column through the same centre as well. The column walk in FindCenter already counts v[0..10]. I only need to record where run 9 ends going down and run 1 ends going up, then refine those ends with a column version of the edge interpolation. The shared arithmetic becomes one crossing helper, which both edgeFraction and columnEdgeFraction call. The height over the width gives an aspect, 1 for a round bull's eye, and the lattice search can use it in place of assuming roundness. I prefer this to widening the size band or loosening the pruning. Either of those would let noise bins in for every symbol, and the bull's eye already says exactly how much stretch to expect.

There are edge cases. The column's outer ring can touch the top or bottom of the image. If top1 is not at least 1, or bottom9 reaches imageHeight, the interpolation would read outside the image, so the height counts as unknown and the aspect stays 1. A width of zero also leaves the aspect at 1. Small deviations must not disturb round symbols. The width is measured to about a pixel on a small symbol, so any aspect within 0.04 of 1 snaps to exactly 1, and existing behaviour stays bit-for-bit the same. The decoder gets a finderAspect member that defaults to 1, so paths that never run FindCenter, such as the spectrum fixtures, also behave as round.

In this test file the bull's-eye fixture is currently inline in a single test. I'll turn it into a small struct that takes a row stretch s. It divides the x distance by s when choosing rings and scales the touching dark block by s, so the existing unstretched test becomes Bullseye(1) and also checks that the aspect is exactly 1.

For the lattice, a Spectrum helper plants the three stretched peaks with the aspect set to 7 / 8. One test asserts that findtopn finds one lattice and that the surviving bins are exactly those peaks and their mirror images. A second test checks the geometry after reverse. Each of the six lattice steps should lie along one family's rows: its dot product with that peak is near 0, and its product with each other peak is near 256, the grid width, in either sign. Exactly one family should be crossed this way per step. This checks that the stretched lattice comes out as a real grid and not a near miss.

For the bull's eye, stretches of 1.03, 1.1 and 1.17 should each find the centre within a pixel. The diameter should be 2 × 25.52 × s within 1.5, and the aspect should be 1, 1 / 1.1 and 1 / 1.17 within 0.03, with 1.03 counted as round. Elsewhere, the pending report cases at s 1.126 and 1.169 can then run, expecting grades C and D. The percentage is allowed to be one off, because measurement error of about a pixel in the width moves D by about 0.005.